The sandbox draws everything as white lines, one per constraint, drawn as each step relaxes. That makes it hard to tell bodies apart, see which ones are immovable or pinned, or follow springs and ropes. I want a clearer look as an option. It should be switchable from the panel, by a key and on the command line, and it should work in replays. The old picture stays the default.

Right now ControlSettings holds the tool, stick elasticity, the help flag and the per-layer draw toggles. The only picture there is comes from the step line sink, plus DrawStillWorld when no steps ran. I'm adding a two-value Look enum, kClassic and kClear, and a look field that defaults to kClassic, so nothing changes unless it's asked for. I'm putting it in settings rather than in a separate renderer object so it goes through the same command path as tools and modes: a kLook command, the L key, a panel radio button, --look for sandbox and replay. That path makes the choice recordable and replayable.

The clear look draws once a frame, after the steps. So the step line sink has to be cleared for it, and put back again for classic. A restart builds a new world, so the look has to be applied again there. Tests should check that kLook text round-trips bit for bit, that a bare "look", a numeric look and extra arguments are refused, and that --look parses, defaults to classic and rejects unknown names.